The publisher's fault tests cover only SFTP. Publishing over WebDAV (https to nginx with basic authentication) now exists, but nothing checks that it fails cleanly. Four cases need covering: a wrong password, the server dying mid-upload, the user cancelling, and a certificate issued for another name. In each case the error should be clear and the site should stay exactly as it was. The parsing of a PROPFIND multistatus answer also has no unit check. That parsing has to cope with what real servers send: whole URLs or bare paths, percent-encoding, any namespace prefix, the folder itself in the list, and folders with no length.

The faults test is data-driven. Each row names a fault and a piece of the expected message. The body always builds an Sshd on the stack, writes the known-hosts line, and publishes once through KeyRequest(server.Url(folder)) to get a baseline. It then snapshots the site, picks a fault by exact string comparison, publishes again, and checks that the result failed, that the message contains the expected text, that Cancelled matches, and that the snapshot is unchanged byte for byte. That final guarantee is just as important for WebDAV, so I want the WebDAV rows to run through this same body rather than a copy of it.

To do that, the server has to become optional. I'll hold `std::optional<Sshd>` and `std::optional<TestSupport::DavServer>` and emplace whichever one a row needs. A row counts as WebDAV when its fault starts with "dav ". For WebDAV, `site` has to come from `davServer->SiteFolder()`, because the server decides where its files live, so `site` can no longer be const. The request is built up front and reused for both publishes. For SFTP that means KeyRequest with the destination set from `server->Url(folder)`. For WebDAV it is a new PasswordRequest helper: it starts from KeyRequest, switches Login to Password, and sets the password and the pinned certificate. Every existing `server.` use becomes `server->`, including the lambda that calls KillSessions. It is safe to dereference there because those branches only run for SSH rows.

The pinned fingerprint should be computed independently of the code under test. So I'll ask openssl for the SHA-256 fingerprint of the server's certificate file and prefix it with "SHA256:". That matches the format CertificateFingerprint produces: upper-case hex pairs joined by colons. If I used the product's own function here, the test would only be checking itself.

The four faults work like this. "dav wrong password" changes the password to a different string, and the message must name the user, publisher. "dav stopped" reuses WhenSendingClip and calls `davServer->Crash()`. The server header says Crash is safe on any thread, which matters because progress arrives on the publisher's own thread; the message must mention that the connection broke off while sending flvs/my clip.flv. "dav cancel" shares the existing cancel branch. I'll change both that branch and the Cancelled comparison to `endsWith("cancel")`. No other existing SSH fault ends that way, so this doesn't widen anything unintentionally. "dav other name" calls CertificateFor("other.example") and restarts the server, which generates a new certificate on the same ports. I'll also clear the pinned certificate, so the failure has to come from the name check and not from a pin mismatch, and the message must name other.example.

ParseMultistatus also needs a unit check, and I'll put it next to the ParseListing test. The sample answer should exercise each thing the parser has to handle. It should include the folder itself with a trailing slash, which must be dropped. It should include an href given as a whole URL with a port. It should include an entry that declares DAV: as a default namespace instead of using the prefix. It should include a folder whose getcontentlength comes back in a 404 propstat as an empty element, which should give size 0. Finally it should include an entry whose collection element is in a different namespace, which must not be treated as a folder, and whose length has surrounding blanks. Names should come out percent-decoded, for example ".a b.flv.oz-part". The folder argument should be given decoded as "/my site/".

The other test file is being updated alongside this one with end-to-end WebDAV publishing, so this file only needs to cover the faults and the parser. One thing to confirm when running: the "dav stopped" snapshot has to stay unchanged even after nginx is killed mid-PUT. That depends on the publisher writing to a temporary part file and leaving nothing behind. The test will enforce that, and it will tell me whether cleanup after a crash actually works.